Stopping a local video recording blocks the caller until every frame still queued has been encoded and written, and so does starting a second recording or closing the instance. With MPEG-4 encoding and a backlog of frames, the calling thread can stall noticeably. A stop, a restart or the instance's end should return at once. Frames taken after that moment must not go into the file, and the frames taken before it are still finished in the background. The application should get a notice on its callback window when the file is whole and closed, and should be able to ask afterwards whether that stop's file closed cleanly or after a failed write.

Today LocalRecorder::Stop ends the recording only after the frames it took are written, and reports kRecording, kFailed or kNone. A second Start ends the first recording first, and the destructor ends one too, so all three paths pay for the recording thread's backlog. Failures of a video recording reach the instance through a std::function onFailed that runs on the recording's thread. That callback is tied to the instance's lifetime, so the instance has to outlive the thread. This is probably why waiting looked necessary in the first place.

To stop waiting, the writer thread has to outlive both the call that ended it and possibly the instance itself. I replace onFailed with a shared NoticeSink holding the window, message and user value set through VaVediSetCallbackMessage. The instance and each of its recordings hold that sink through a shared_ptr. A recording can then post VAVEDI_NOTICE_RECORD_CLOSED, or its failure, after the instance is gone, with no dangling capture. Post returns false when no window is set or PostMessageW fails. The posted counter gives tests something to observe.

Something also has to own an ended VideoRecording until its thread finishes. I make a process-wide RecordingsClosing that keeps ended recordings and reaps the finished ones on the next Keep, joining their threads through Finish. It lives in leaked singletons because writers may still run at exit. WaitAll with an optional timeout lets shutdown and tests wait for every file. Stop becomes End, which returns an Ended holding the state and an optional number. kRecording means the file is being finished in the background. kFailed means it had already ended on a failed write and its file is closed, so it gets no number. The Start and destructor paths call End without a number, since nobody will ask. A caller that does want the outcome passes the number to Result. Result answers 1 while the file is still written, VAVEDI_OK or VAVEDI_E_WRITE once it is closed, and VAVEDI_E_FAIL for an unknown number. An answered result of a closed file is forgotten. Results nobody ever asks for are dropped oldest-first beyond kMaxUnaskedResults (4096), so the map cannot grow without bound.

The frame queue needs care. Until now, frames beyond kMaxWaiting were left out until the thread caught up. A recording ended during such a burst would then lose its final frames. Since an end no longer waits, the last frame taken before it should still be in the file. So a frame taken while the queue is full replaces the newest waiting one instead. The file always ends on the last frame before the end, and the frame before it simply lasts longer.

RecordOutput now derives from kysim::ReadableMuxOutput, with ReadAt as an override. SealCutAvi leaves the recording code, probably because the muxer can now read its own header back and fix a cut AVI itself. That code still needs a look to confirm the AVI sizes and frame counts are set as before. The API layer also has to change: its stop should hand out the number, it should offer a way to query it, and it should define the new notice. Those pieces still need checking.

For tests I add VideoRecording::HoldWriters, which holds writer threads back until a given time so the background state can be observed. A test should check that End returns promptly while writers are held and that Result gives 1 during that time. After release, Result should give VAVEDI_OK once and VAVEDI_E_FAIL on a second ask. A full disk set with SetSpaceLeft should end in VAVEDI_E_WRITE with a playable, cut file. Frames written after End must not appear in the file. Destroying the instance before its file closes must still post the closed notice, and WaitAll must return true once every file is closed.